The calendar's date menus label each moon-phase item with a month and day prefix, such as "Mar  3 - Last Quarter". Those items should show only the phase name, with a month's repeated phases (August 2023's two full moons) told apart by their order by day.

Today the moon-phase items get their captions from MoonPhaseItemCaption in DateNavigation. It truncates the day, formats the month with "mmm" and the day with "d" right-justified to two places, and joins them to the phase name with " - ". That helper is the only reason the unit for DateNavigation pulls in EngineText, and the MoonPhaseItems test in this file pins its output, including a day before 1899. I am dropping the helper entirely rather than making it return just the name, since a function that only passes its argument through adds nothing. So its declaration, its definition and the EngineText include go (I still need to check that nothing else in that unit uses EngineText), and this test goes with it.

Whatever builds the menu and drop-down items probably calls the helper and needs to pass the bare phase name instead; I still need to find those callers. With identical captions possible in one month, each item must keep pointing at its own day by position, not by text. The navigation test should then check that August 2023 lists "FULL MOON" exactly twice, in the order of their days.